The C++ sources are formatted inconsistently. Some lines run far past a sensible width. Continuation lines are aligned by hand to opening parentheses. Braced initialisers appear both with and without inner spaces, and small enums sit on one line in one file and are spread out in another. Every edit adds more drift, and reviews fill up with whitespace noise. I want the whole code base, including headers and tests, brought to one uniform style that a standard formatter can reproduce. Behaviour, messages and public signatures must stay exactly as they are.

Right now the form reader and writer code is formatted by hand. The format and version check in `run` is one long condition. The `fail` message with its two `.arg` calls sits on a single long line after it. The allowed-keys set in `readComponent` is a braced list with no inner spaces, and its continuation is aligned under the first element. The enum conversion, the `normalizedSignature` call and the `ReadComponentData` definition are all single lines well past the width used elsewhere. In the lambda inside `TNotifyEvent`, the arguments to `invoke` are aligned to its opening parenthesis. The other sources show the same mix: a one-line `enum class ArgKind`, `QStringList{...}` with no spaces in the tests, a constructor with its initialiser on one line, and `template<class T>` on its own line.

The cause is simply that there is no agreed, machine-checkable style. Each author wraps lines the way their editor suggests. Nothing stops the next change from undoing the last one, so diffs pick up formatting churn that hides the real edits.

I would rather run one formatter configuration over the whole tree in a single pass than tidy files by hand. Hand-tidying would just bring back the problem. The style I am settling on breaks before binary operators, including the `=` of a long initialisation, so `const QString who` goes on one line and `= comp->Name()...` on the next. It uses a fixed continuation indent instead of aligning to parentheses, puts spaces inside braced lists, puts each enumerator on its own line with the brace below, and joins `template <class T>` to the declaration. Some results look less tidy than the hand layout, such as the `GetChildren` call where the lambda and `m_root` end up on separate lines. I accept these because the point is that the formatter, not a person, decides.

The risk to watch is anything that is not whitespace. String literals must not be split or joined. The `QStringLiteral` texts for the format error, the "unknown key" message, the enum message and the `EReadError` text in the version-info code need to stay character for character the same. The tests compare stderr lines such as `kRefusedMessage` exactly. Macros like `Q_ARG(TComponent *, Sender)` only move to a new line, and default arguments in header declarations keep their values. For `ReadComponentData`, the declaration and the definition change layout independently, but the parameter list itself must not change.

This has to go through every source, header and test file together. Otherwise the next person who runs the formatter on an untouched file produces a large unrelated change. The formatter configuration probably needs to live at the root of the source tree so that editors pick it up. It is also worth checking whether any generated or vendored sources should be excluded.

Nothing functional changes, so no new test is needed. The proof is that the project builds and the existing suite passes unchanged, especially the checker tests that compare exit statuses and stderr lines. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property worth keeping, perhaps as a check that fails when a file drifts from the style.